Dragging a topic or a relationship's control point on the canvas should draw the moving lines as shape layers composited over the finished tiles, so that a move redraws no tile. That depends on the layer tree drawing correctly, and its rendering has no test coverage today. I want a test pinning down the basics: a container's transform moves its sublayers, fill sits under stroke, a layer taken out of its parent draws nothing and is detached, and insertion order sets the stacking. Otherwise a regression here would show up only as wrong drag visuals.

The compositor tests cover rendering a view tree into an image, with its scale and background, and check that an empty view renders nothing. Nothing covers the layer tree the canvas drag path now uses: a plain container layer holding shape layers, rendered directly into an image context and then composited over the tiles. Since the drag benchmark counts tiles redrawn and relies on these layers being correct, I want a small pixel-level test next to the existing ones. It reuses the file's `at` helper and `Pixel`, and goes in a fresh `kit` anonymous-namespace block, which is the same unnamed namespace in this translation unit, so the helper stays visible.

The scene is a top layer with a green shape over the rect (10,10,20,20), and a container inserted at index 0 holding a blue-filled, red-stroked box on the same path with a line width of 4. I set the container's translation of (40,5) only after inserting it, so the test also checks that the transform is read at render time. Rendering into a 100 by 100 non-opaque context at scale 1, the fill should be at (60,25) and the stroke on the moved left edge at (50,25). Since a width-4 stroke straddles x=50, sampling exactly on the edge avoids depending on antialiasing. The green stays at (20,20) and the corner (5,5) stays transparent. The two shapes don't overlap after the move, so pixels alone don't prove the stacking order. The ordering claim rests on the insert-at-0 setup.

Then I detach the green layer with `removeFromSuperlayer`, assert that its superlayer is null and that the top has one sublayer, and render again into a fresh context. (20,20) must now be transparent, which shows a removed layer is neither drawn nor still referenced by its parent.